Keeping one line per duplicate group according to a rule walks each group's chain twice: once to collect its lines and find the last one, and once more only to count the extra lines. On large groups this doubles the work for nothing. The group should be walked once, with identical results and the same reported duplicate count.

In `behalteNachRegel` the first loop follows `z.Gruppen.naechsteZeile` from `z.AktZeile` to `Gruppenindex::keine`. It pushes each line into `gruppe` when the criterion is neither `Erste` nor `Letzte`, and it tracks `letzte`. A second loop then starts at the successor of `z.AktZeile` and only increments `z.AnzFunde`, which starts at 0. That count is the group size minus one. I can get it in the first loop by starting `z.AnzFunde` at -1 and incrementing it for every line. The first line then cancels the -1, and the value equals what the second loop gives.

While I'm at it, I hoist the repeated criterion check into a `liestZeilen` flag that is computed once, not on every iteration. A test should check that a one-line group gives `AnzFunde` 0 and an n-line group gives n−1. It should also check, for each of `Erste`, `Letzte` and a line-reading criterion, that the kept line is the same as before.